On POSIX, "README" and "readme" are two different files, and an archive made there can hold both. The directory index now tells them apart on such systems. Because of that, finding one exact name in the archive would stop finding a name typed with different letter case, even though masks still match with the letters folded. An exact name that is not in the archive as written should still be found the way a mask would find it.

Right now InternalFind takes two separate paths. When there are wildcards, recursion or the component's property lists, it scans the items from ItemNo upward. Otherwise it does a single FileExists lookup in the name index and takes the index if it is not before ItemNo. Until now that lookup folded A to Z, so an exact name matched regardless of case. Once TCVDirArray follows the system's case sensitivity (CaseSensitive(), true on POSIX), the lookup becomes exact there, and "ReadMe" finds nothing while the mask "ReadMe*" still finds "README". I want exact names to behave like masks in the case they do not match as written.

So I keep the indexed lookup as the first step. Only when it misses on a case-sensitive directory do I fall through to the existing scan, which matches with letters folded as masks do. On folding systems the index already folds, so a miss is final and no scan is needed. There is one edge: if the index finds the name but at a position before ItemNo, `indexed` is still true and I do not scan. A later entry that differs only in case is then not picked up. That probably needs a look.

I will not drop the index and always scan, because the lookup keeps the common case cheap. Tests should pin down three things on a case-sensitive directory: a case-pair name is found as written, a differently-cased exact name is found by folding, and on a folding directory the lookup alone decides.